After a bootstrap or jackknife run leaves its consensus tree in memory, the tree-info report should say so: "bootstrap consensus (…)" or "jackknife consensus (…)" around the underlying method. It must not print only the plain search or tree-building method, because then users cannot tell a resampling consensus from an ordinary search result.

Right now doTreeInfoCmd calls getTreeSource once and uses that one value for two jobs. It masks it with kTreeSourceMask to index kSources, and it tests kTreeSourceBootstrap and kTreeSourceJackknife directly on it. That only works if getTreeSource returns the flags packed together with the kind. With the bootstrap/jackknife work, getTreeSource gives the kind alone and the consensus flags are kept above it separately. So the bit tests on the returned value can never succeed, and the report loses the "consensus" wording.

The fix is to ask isTreeSourceFlagSet for the flags rather than decoding them from the return value. I keep the mask on the kind as a harmless guard, and I keep the bounds check against std::size(kSources), so an unknown kind still prints an empty name. If both flags were ever set, the text says "bootstrap". I add a short comment so nobody goes back to bit-testing getTreeSource. The bootstrap and jackknife code probably needs a look to confirm that it actually sets these flags when it stores its consensus. A test should check the exact source line after a bootstrap run, after a jackknife run, and after a plain search.